The archive-image tests locate header and record fields by bare byte offsets: 28 for the version 5 header length, 32 and 40 for a file entry's data offset and packed size, index 2 for the version byte. They also spell out an empty file's packed head as nine literal bytes. Nothing ties these numbers to the archive's real layout, so if that layout moves, the tests go stale without any sign. The tests should name each field the same way the reader and the writer do. Their meaning should not change, and they should still check exactly what they check today.

In this test file, each field is reached by a number that only a reader who knows the format can decode. The enciphered-header check compares the first 28 bytes, which is the version 5 header length. The unitCount check reads the first byte at tableBlockStart, relying on unitCount sitting at offset 0 of a name record. The empty-file test appends four zero bytes, a 9 in four bytes, and 0xFE, then patches the entry at +32 and +40. The version-six test writes to byte 2. The shared internal header now defines the record layouts once, as headerLayout, fileEntryLayout, directoryRecordLayout and nameRecordLayout, and the damage-table tests already name fields through them. This file should do the same.

I use `archiveHeaderSize(5)` for the comparison length. Using `longestHeaderSize` would happen to give the same value, but the check really concerns version 5's header, so the version-specific call says what is meant. The unitCount read becomes tableBlockStart plus `nameRecordLayout::unitCount`. This still reads a single byte, which is enough because the count is 2. The entry patches use `fileEntryLayout::dataOffset` and `packedSize`, and the version byte uses `headerLayout::version`.

For the packed head, I write it with the packer's `putPackedHead` instead of pushing bytes by hand. That means including the packer tool's header, and resizing the archive by `packedHeadSize` before writing. The entry's packed size must then be `packedHeadSize` rather than a literal 9, so the two values cannot drift apart. The packer call takes a size of 0, a packed size of `packedHeadSize`, and the 0xFE byte. I need to confirm that it lays these out in the same order as the old bytes: size, then packed size, then the trailing byte. I also need to confirm that `packedHeadSize` is nine. If either differs, the test would change its meaning, not just its spelling. Once this is done, every test here should pass unchanged and check the same bytes as before.